A tube's printed report has no place for the project name or number, the location, the casing top elevation, the probe serial or remarks. Engineers want to set these once per tube, keep them in the library with its other settings, and have them printed exactly as typed.

Today TubeSettings holds only what the calculation needs: the probe constant, base survey, units, north, the alert and alarm thresholds and the second-pass flag. Nothing else describes the tube for the report. I'll group the descriptive fields in their own struct and nest it in TubeSettings. That way the code that already loads and saves settings per tube carries them along, and the defaulted operator== still works for change detection. The text fields are plain strings, empty when unset. Top elevation is an optional double in metres, so an unset value stays distinct from zero.

For storage I'd rather add a separate tube_reports table, through a new migration, than widen the tubes row. Loading then reads it after the tubes query, and a missing row leaves the fields at their defaults. Saving writes both tables inside one transaction. Tests should round-trip every field, including an absent elevation, and check that tubes saved before the migration load with empty report fields.